Two Linux source files, the process table and the activity counters, each carry their own identical class that holds back SIGINT, SIGTERM and SIGHUP for a signalfd and lets them through again afterwards. A fix to one copy can be missed in the other. We want a single shared definition that both use, with behaviour kept exactly as it is.

In the process-table file, HeldSignals builds a set of SIGINT, SIGTERM and SIGHUP. Its constructor blocks them with sigprocmask, saving the previous mask. Its destructor restores that saved mask, and Set() hands the set to whoever makes the signalfd. Copying is deleted. The activity-counters file has a word-for-word copy, and the only difference is its comment. So the two have no behavioural reason to differ. They are simply duplicated, and keeping them in step depends on someone remembering to edit both.

I'll move the class into a shared header, which I'll call HeldSignalsLinux.h since it is Linux-only, and include it from both files. I'll delete the local definitions and give the header one comment that covers both uses: a signal arriving between waits or readings is met by the next poll, and one still pending when the object dies ends the command. A header is enough for a class this small, so no new source file is needed. The header needs signal.h, and the build files probably need no change for a header alone. The class must keep exactly the same interface so the ProcTable and LinuxActivityCounters members that use it compile unchanged. A test should check that constructing the object blocks those three signals, that Set() contains exactly them, and that destruction restores the earlier mask, including when one of them was already blocked beforehand.